The earnings tab is awkward for entering a person's pay history. Pre-1996 amounts in karbovanets or roubles have to be converted to hryvnias by hand. There is no grand total of earnings across all years. A year typed into the selector that cannot be chosen pops up a vague error box. Pasting several months should be all-or-nothing and should say which line failed. These gaps make entering long work histories slow and error-prone.

Today the tab's header declares the top panel with the year selector, the grid, and the bottom panel with its clear button. When a typed year cannot be chosen, the current test script expects a modal box, "Помилка обрання року з селектора!". For a short number like "20" it even jumps to a row. I want to replace that box with a quiet note in a label beside the selector. The note should name the ledger's span, for example "1999–2005 роки", or ask for digits, and it should leave the current row alone. The header therefore gains lblYearChoice. For old currency I add a small helper: a line edit for the karbovanets amount, a label showing its value in hryvnias, and a button that stores that value as the current month's earning. This goes through showKarbovanetsInHryvnias and storeKarbovanetsAsEarning. I also add lblEarningsTotal, kept current by refreshEarningsTotal, for the sum over every year.

Pasting should go through storeEarnings, which writes a vector of amounts into consecutive months all-or-nothing and then moves to the month after the last. refusePaste reports the 1-based line and the reason when nothing was pasted. Tests should pin down the selector notes for each input case, confirm that no boxes appear, and check the new two-decimal earning format.